The next-disc prompt, shown when an installation asks the user to insert the following disc, has no picture of its own. The other message boxes (question, success, exclamation) each get a drawn PNG picture, but resource 4509 is not among the drawings, so this prompt is left blank or without proper art. It should show a fitting picture: a blank disc with a shine, centred and shadowed in the same style as the other message-box pictures. That way the prompt looks finished and tells the user at a glance what is being asked.

The file builds its PNG pictures from painter functions that `dialogArt()` lists against resource IDs. The message-box set has `questionPicture` under 4484, `successPicture` under 4483 and `exclamationPicture` under 4510. Those three draw through shared helpers: `disc` paints a shaded round face in three colours, and `sign` sets a glyph on it. Resource 4509 has no entry in the table. The next-disc prompt therefore has no drawing, and that is the gap to close.

I could reuse `disc` and `sign` with some glyph. But a sign on a coloured disc says "this is a warning" or "this is a question". This prompt needs an object the user recognises: an optical disc. So I am writing a dedicated `discPicture`. It draws a pale shadow ellipse under the disc at (28, 51.5), low and flat like a ground shadow. Next comes the face, 22 units in radius around (28, 26), filled with a radial gradient from near-white to steel blue and given a darker outline. A conical gradient adds the rainbow-like shine: two opposing wedges, tinted blue then warm, fading to transparent between them. It is drawn a unit inside the rim so it does not cover the outline. Last come the hub ring and the centre hole.

`QConicalGradient` needs its own include alongside `QRadialGradient`. The geometry uses the same coordinates as the other pictures, which probably means a 56-unit canvas. It is worth confirming the art canvas size where the `Drawing` entries are rendered, so the disc is not clipped. Its bottom edge reaches y=48 and the shadow 54.5.

The pen and brush state carries across calls, so each step sets both explicitly. This matters most for the shine pass, which has to turn the pen off. Otherwise it would stroke a second outline just inside the rim. The centre hole is filled white rather than left transparent. That is a deliberate look choice, so it reads as a hole on light dialog backgrounds.

A test should check that `dialogArt()` now contains an entry for 4509. It should also check that rendering that entry gives a non-empty image. Pixels at the centre should be light, and pixels on the rim ring should be opaque, while the corners outside the disc and shadow stay transparent. This shows the new drawing leaves the canvas corners clear. It should also confirm no existing ID was duplicated.